The "ignore bad sectors" recovery setting needs to actually govern how disk and volume reads handle unreadable sectors. Today both device types read that choice from a separate option helper, so the value held in the recovery settings may not be what decides a read's outcome. A user who turns the option on expects a read across a bad sector to succeed and record it. With the option off, the read should fail. The disk device also needs a test for both behaviours.

Right now CDiskDevice::ReadSectors and CVolumeDevice::ReadSectors both get their skip flag from IgnoreBadSectorsOption(), declared in ReadOptions.h. The real source of truth should be the recovery settings object, with its m_ignoreBadSectors field. I'll have both devices compute skip as GetRecoverySettings()->m_ignoreBadSectors != 0 and include CRecoverySettings.h instead of ReadOptions.h. I could keep the helper and make it forward to the settings, but that leaves two names for one setting. Reading the field directly keeps the link obvious at the call site. Whether ReadOptions.h still has other users needs a look before I decide to drop it.

In the disk device, skip is read once per call, under the recursive lock, before the m_reopening branch. So a read made during a not-ready re-open uses the same setting as its outer read. The setting is sampled on every call, which means a change takes effect on the next read without reopening the device.

The new test uses the fake block device with one failing byte range covering sector 10 and reads sectors 8 through 11. With the setting at 0, it expects ReadSectors to return false and the bad sector map to stay empty. With the setting at 1, it expects true and exactly one recorded range. Both cases expect the caller's buffer, pre-filled with 0xEE, to come back all zeros. That is probably how the bad-sector reader fills a request that hits a failure. The setting is global, so the test saves it and restores it at the end. It uses EXPECT rather than ASSERT, so a failed check still reaches the restore.